The metabolites window has two shortcomings. First, the fraction transformed field on each compartment page has no information button. Every other value in the program can be explained by the attribute information window, but the fraction is a column of the metabolite links rather than a stored attribute, so users cannot look up its unit, meaning, default or limits. They need to be able to. Second, the three compartment page titles are long, so the tabs are cut short with ellipses. The titles should be readable in full, and the window should open wide enough to show all three.

Today `BuildPage` places the fraction `QLineEdit` directly into the form row labelled `KIMO_FRACTION_LABEL`, with nothing beside it. The constructor ends with a fixed `resize(680, 480)`, and the tab bar keeps its default elide and expanding behaviour. As a result, the long titles of the three pages are shortened to fit whatever width 680 leaves. Both problems come from the same spot: the window was sized and laid out without regard to what it has to show.

For the information button, the attributes window already does the presentation. It fills a fixed set of labels (unit, description, minimum, maximum, default, required for, internal name) and sizes itself to fit them. The obvious route, `ShowAttribute(name)`, does not work here. It looks the name up in the store and throws when the name is not there, and the fraction is not an attribute of the store. Registering a fake attribute would put false data where other code reads it. So I am splitting the attributes window: a plain struct holds the already formatted texts, and a method fills the labels from that struct. `ShowAttribute` then becomes a caller of that method, so its behaviour stays the same. On the metabolites side, a small local function supplies the fraction's own texts: the caption, the unit mol.mol-1, a description of the rules (above zero, a warning above 1 or when the sum exceeds 1), a minimum that reads as not included, no maximum or default, "every metabolite" as required-for, and an internal name.

The button is a `QToolButton` labelled "i". It sits in a horizontal layout next to the line edit, and that layout becomes the form row. Its object name carries the page suffix so every page's button can be told apart, as the edit fields already are. The click runs inside `p.navigator->Guard`, so that any failure is reported the way the page reports its other errors. It gets the shared window through `TfrmAttributes::ForOwner` with this window as owner and the decimal separator, then shows and raises it. I capture `p` by reference. That is only sound if the page records never move after `BuildPage`, which I still need to confirm in how the pages are stored.

For the tabs, I turn eliding off and expanding off on the tab bar. The width is then the larger of 680 and the tab bar's size hint plus the layout's left and right margins, plus a few pixels of slack. A narrow font therefore never makes the window smaller than before, and a wide font or long titles make it grow. The height stays at 480.

A test should check several things. Each page has its own `btnInfoFraPrtDau` button. Clicking it shows the attributes window with the title Information on "Fraction transformed" and the unit, default and internal name as given. The attribute buttons elsewhere still show exactly what they showed before. The tab bar does not elide, and the window is at least as wide as the tab bar's hint.